Several declarations and calls in the relay code are wrapped at an old, narrower column limit, while the project now formats to a wider one. Re-flow them to the current width so the formatter runs clean and later diffs carry only real changes.

The RelayedSocket constructor definition splits its parameter list over two lines. In RelayConnection::SetTrafficKind, the LAN branch breaks the conditional passed to set_options across two lines. Both would fit on one line under the wider limit the rest of the codebase is being moved to. The matching header declaration, the same rate-limit conditional in TunnelConnection, and its log_debug calls are being joined the same way, so this file has to follow or the formatter keeps flagging it.

This is whitespace only. I leave the logic untouched. On LAN, kRateWideArea is still cleared and kTcpRateLimited follows g_settings.rate_limit_local_peers. Otherwise the wide-area flag and the rate-limited option are still set. I rely on the formatter for the exact breaks rather than hand-tuning them. No new test is needed. The existing relay and tunnel tests should pass unchanged, and a formatter check over the file should report nothing.